Fit diagnostics compute NPDE from simulations of the data set's design at the estimates. Today that requires every replicate's draws for every individual to sit in memory at once. A single replicate is small, but a large number of replicates adds up to gigabytes. Replicate runs are moving to keeping their draws on disk and handing them back one replicate at a time. The NPDE step needs to work that way too, and the results must stay the same. If the simulations cannot be read back, the fit should still finish. It should carry a warning that NPDE is missing instead of failing.

Right now AddFitDiagnostics loops over individuals. For each one it maps design lines to rows and gathers the uncensored observations. It fills y and a k-by-n matrix by indexing run.draws[r][i].dv directly, then calls simulation::IndividualNpde. If any observation's line is missing from that individual's design, it sets complete to false and skips the individual. All of this assumes run.draws is an in-memory vector indexed by replicate and then individual. Once ReplicateRun holds a shared pointer to ReplicateDraws, which keeps the numbers in files and hands them back only through ForEach, that direct indexing is no longer possible.

I have to turn the loop inside out. The first pass works per individual. It resolves each observation to its design row and records those row indices in rowsOf[i]. If any line is unmatched, it clears the list, so an empty list stands for "skip", just as complete did before. It then sizes one k-by-n matrix per individual. The second pass is a single ForEach over the replicates. For each replicate and individual it copies drawn[i].dv at the recorded rows into row replicate−1 of that individual's matrix. That relies on replicates being numbered from 1 and arriving in order, so I'll note it in a comment. The third pass builds y and calls IndividualNpde exactly as before. Memory now holds only the observed values times k, not every individual's full η, IPRED and DV for every replicate. I could call ForEach once per individual, but that would reread every file n times, so a single pass is the right choice.

There are a few edge cases. An individual with no uncensored observations also ends up with an empty rowsOf, so it is skipped. The old code ran NPDE on an empty vector for it, and I need to confirm IndividualNpde had nothing to write there anyway. Replicate indexing assumes the fit's run starts at replicate 1. I should check that the fit diagnostic's range begins at 1 and not at a shard's start. ForEach throws std::runtime_error when a file cannot be read back whole. I catch that, push a warning beginning "no NPDE: the simulations could not be read back: " with the message appended, and return. Values already written for some individuals are not a concern, because npde is assigned only after the read succeeds. This needs the stdexcept and vector includes.

Tests should pin down that NPDE values are unchanged for a known fit and seed compared with before. They should check that an individual with an unmatched line gets no npde. They should also check that a draws file removed or truncated before diagnostics produces the warning and no NPDE, with the rest of the results intact.